A host that fetches the engine's services once and keeps the pointers is left exposed when it calls DeleteRenderer. The renderer-owned services (global config switches, frame profiler, engine monitor, render state manager, shared action manager) and the factory's tool services (command system, debug console, aux render) can still be called afterwards. Today they may act on state that went with the renderer. Each kept service should instead behave as if nothing is behind it: setters do nothing, getters return zero or false, and commands are refused. A host that is still shutting down must not crash or corrupt memory.

The proxy-factory tests already check that tool proxies kept past DeleteRenderer, such as models and text, reach nothing that went with it. The services a host asks for once and holds for its whole life have no such check. These are the config switches, frame counters, resource statistics, device states and shared actions that come from Render(), plus the command system, debug console and aux render that come from the factory. A host typically stores these pointers at startup and never fetches them again. So a late call after DeleteRenderer, perhaps from a shutdown path or a leftover UI hook, lands on an object whose backing renderer is gone.

On the command system, ExecuteCommand goes straight to Dispatch and then Prints the status text. ExecuteCommandFile checks that its file name is not empty and proceeds. Neither knows the renderer is gone, so a "set" command would try to write into a config that no longer answers. I mean to give CommandSystem a retired_ state. When it is set, both entry points log an error naming the call and "after DeleteRenderer" and return false, without dispatching or printing. The aux render queues geometry and draws it through a material in Flush. Making AuxRenderImpl a HostHeldObject lets it outlive DeleteRenderer, then queue and draw nothing, and stay until the library unloads. The other services probably need the same retirement treatment; I still need to check each one's implementation.

I prefer keeping the objects alive and inert over freeing them and telling hosts to drop their pointers. These interfaces are handed out as raw pointers with no release, so a host cannot know when they die. An inert shell that lives until unload is the only thing that makes a kept pointer harmless. I also prefer refusing with a false return over silently succeeding, because ExecuteCommand already reports success as a bool and a tool can act on it.

Now the edge cases. A config written before the delete must not leak its old value back through the shell. I set switch 79 to 0 and run "set globalphyx on" while the renderer lives. After the delete, SetValue(79, 1) is ignored and GetValue reads 0. Float values read 0.0f. Blocked directories are neither set nor reported, and IsPathBlocked is false. The profiler's GetFrameStatistics and AddCounter0 only need to not fault. GetResourceCount returns 0, and GetActionCount(nullptr) returns 0. SetState on the state manager, and Create and Show on the console, must be harmless. DrawLine, DrawWireSphere and Flush on the aux render must touch no device.

For the test, I add one case to the open-window fixture. It first grabs all eight services and asserts that each is non-null. It primes the config and runs one command that succeeds. Then it calls DeleteRenderer and drives each service through a table of named rows, using a std::function per row under SCOPED_TRACE so a failure names the service. The factory is reset last to confirm that tearing it down after the retired services is fine. This needs the interface headers for each service, plus <functional>, and a named constant for the physics switch index rather than a bare 79.

The test should pin down three things. First, every call after DeleteRenderer returns the empty answer rather than the last live value. Second, both command entry points return false. Third, nothing in the sequence crashes, including destroying the factory afterwards. It should not pin down the log text, since that is diagnostic only.